The history test sources do not follow the project's C++ formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and the include order is inconsistent. Reformat them to match the style the formatter enforces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The store-failure test file has two statements that run past the line limit. One is the EXPECT_EQ on moved_aside(store_path()) with the expected corrupt-file name and its streamed `<< what`. The other is the one-line for loop in TruncatedStoreIsFoundAndReplaced that records 3000 samples. The other history tests have the same kind of problem: over-long query strings and assertions, aligned trailing comments with extra padding, and includes that do not put the file's own header first in its own block. I'm applying formatter-style wrapping rather than hand-tuning each case, so the result matches what the formatter would produce and stays stable on the next run.

The wrapping has to keep every token the same. The expected filename string stays whole; I break before the `<< what` stream instead of splitting the literal. The loop body moves under the for header without braces, so the loop count, the timestamp expression and the modulo stay exactly as they are. Nothing about semantics should move, so the existing assertions are the test: they must still pass unchanged. It is also worth checking that the formatter is now idempotent over these files.